The rotary knob does not show how far it is turned. Only the body and the pointer indicate the value, so it is hard to read at a glance. The knob should draw an arc in the blue accent colour that traces the value. The arc's start point should be selectable through the public `arcMode` member: from the minimum, from the centre for bipolar controls, or from the value up to the maximum. The knob body's colour must stay as it is.

NAMKnob's paint draws the knob body and a pointer dot. Nothing traces the value as an arc, so a user has to judge the pointer angle alone. I want a value arc drawn in the accent colour 0xff4e83e1 with a selectable anchor, exposed as a public `arcMode` that hosts set directly. Mode 0 sweeps from the minimum to the value. Mode 1 sweeps from the centre of the range to the value, which suits bipolar parameters like pan or EQ gain. Mode 2 sweeps from the value to the maximum. A single value-to-angle mapping shared by the pointer and the arc keeps them aligned. Three separate drawing paths would drift apart.

The degenerate cases matter most. When the arc has zero length it must draw nothing extra, not a stray round cap or a one-pixel sliver. That happens at the minimum in mode 0, at the centre in mode 1, and at the maximum in mode 2. The arc must also sit on the ring and not bleed into the body. I'll check that the centre pixel still matches 0xff585858 darkened by 0.4 and brightened by 1.09, within a couple of levels.

The test paints the knob into a 47×51 ARGB image and counts pixels that are nearly opaque and close to the accent in red and blue. The pointer-only count at value 0 in mode 0 is the baseline. The zero-arc cases in modes 1 and 2 should land within 4 pixels of that baseline, allowing for antialiasing. A full sweep should give more than four times the baseline, and a half sweep from the centre more than twice. Any other callers that build knobs may need to set the right mode for bipolar parameters; that still needs a look.